The "Suchen" and "Sammelaustragung" commands in the main window do nothing yet. Every other working command in the book view is wired up, and the test that checks which menu actions are enabled lists only those. Users need to open the search dialog, have its field/text pairs and flags become the list filter, and see the list reloaded and shown. They also need to run the bulk removal of weapons and see the list refreshed afterwards, so that removed entries do not linger. Cancelling the search should empty the filter texts rather than keep stale criteria.

Right now connectCommands registers handlers for entering and removing a single weapon, the purchase and sale letters, and the table, data-folder and show-all commands. Nothing is registered for cmd::ID_SUCHEN or cmd::ID_SAMMELAUSTRAGUNG, so those actions stay disabled. The menu test lists exactly the enabled command ids. Once both are wired, that list has to grow by these two, or its comparison fails.

For search, I construct the existing CSuche dialog on window() and exec it. On Accepted I copy its three field names (feldstr1–3), three search texts (suchstr1–3), and the GrossKlein, Oder, GanzesFeld and VomAnfang flags into m_filter one by one. I could instead pass the filter into the dialog, but the dialog already exposes these members. Copying keeps CSuche unaware of the view's filter type. After that I press the search toolbar button and release ID_ALLE_ANZEIGEN, guarded on m_frame. Then RefreshList reloads, and OnTabelleAnzeigen makes sure the table is visible. On cancel I call m_filter.ClearTexts and do not reload, so the rows on screen stay until the next reload, as the header comment will say. In both cases I update the list viewport so the painting, which probably depends on the filter, catches up.

For the bulk removal, I exec CSammelaustragung and reload when it ends Accepted. I also reload when its Written count is above zero. The user may write some entries and then cancel, and the list must not show those as still held. A plain "reload only on OK" would miss that case.

Both handlers get declarations with short comments in the view header, and the two dialog includes go into this file. A test should pin several things: both actions are enabled, and a cancelled search empties the filter texts. An accepted search should set the filter and the toolbar button states. A cancelled bulk removal with Written > 0 should still refresh the list.